When the lane-batched prescaled sums and cross-products are called with a single column, they still set up and run all eight SIMD lanes. Each unused lane repeats column 0, so seven eighths of the work is thrown away. This is a common case for callers. A one-column call should take a cheap path and give the same results as the single-column routines.

Today `prescaled_sums_lanes` accepts 1 to `sums_lanes` columns and always fills four `v2d` register groups. In the cross version, lanes past `x.cols` map to column 0, so a one-column call does the full lane setup and the full loop for nothing. For the sums I want to return early when `v.cols == 1` and call `prescaled_sums` on a vector view built from `v.data`, `v.rows` and `v.row_stride`. The lanes already copy that function's operations, so this keeps the results matching by construction. For the cross product there is probably no scalar counterpart to call, so I write a short loop that accumulates (scale·a − mean)(scale·b − mean) over `x.rows`, using `sx` and `sy` for column 0.

I keep the guard checks in front of the fast path, so bad column counts still fail the same way. `y` may have more rows than `x`, so the `b` view must use `x.rows`, not `y.rows`. The scalar sum may differ in the last bits from the lane path, because lanes split and combine partial sums in a different order. A test should compare one-column lane results with `prescaled_sums` and with a reference cross sum, using a tolerance. It should include a strided view and a `y` with extra rows.